The tutorial shipped beside the program (Varimbo.doc) makes claims about the program that no test checks, and some of them may no longer be accurate. Three matter. How many help pages the "Tópicos da ajuda" index reaches, and how to get to the pages it skips. Up to how many bet lines a listing can be edited, and the notice shown when it is read-only. What happens to the bank when no super-reduction table fits. The tutorial should state each of these as the program behaves, and the build should fail when the tutorial and the program drift apart.

The tutorial test already opens the tutorial from the build tree, reads it with the program's own RTF reader and checks that some captions appear in the text. Nothing ties the tutorial's numbers or its description of behaviour to the code. So a change to the help pages, to the listing limit or to the reduction path can leave the document wrong without anyone noticing. I want each claim derived from the program wherever the program exposes it, rather than copied as a literal into the test.

For the help index, I count what it actually opens instead of trusting a list. I build an Estado and a Topicos and click every label from 1 upward, since label 0 is the tutorial itself. Each click opens the "Help" dialog, so I wrap it in a DialogoModal that closes it at once, and I record estado.IndiceAjuda after the click. I reset IndiceAjuda to -1 first so a stale value cannot be mistaken for a page. The set of pages opened, compared with QuantPaginasAjuda, gives the sentence the tutorial must contain. I also assert that the set is smaller than QuantPaginasAjuda, so the part about skipped pages is never checked vacuously. For every page not in the set, the tutorial must name it by PaginasAjuda(p).Titulo and say that it opens only from the question mark.

The tutorial writes small counts in words ("uma", "duas", "três"…), so the test needs a helper that spells 0 to 10 in Portuguese and falls back to digits above that. The listing limit is written with spaces between thousands ("250 000" style). A second helper groups RelBanco::LimiteLinhasEditaveis the same way. The read-only notice comes from RelBanco::TextoSomenteLeitura(), so a reworded notice forces the tutorial to follow.

Searching the whole text would let a phrase in the wrong chapter pass. So I cut out the one numbered section the claim belongs to. The cut starts at the section title on a line of its own, bounded by CRLF as the reader emits it, and stops at the next line that looks like "N. title". When no later title follows, as is likely for "17. Ajuda", it runs to the end of the text. If the title is missing, the cut comes back empty and the test stops there with a clear failure rather than a misleading one.

The reduced combination clears the bank before it looks for a table, so when none fits the bank ends up empty. The tutorial must say that next to the message "Não há super-reduções para os parâmetros informados!". The test also rejects "fica como estava" in that section, so an old wording saying the bank is left unchanged cannot survive beside the new one.

Besides the test, the tutorial document itself has to carry these exact sentences in sections 6, 16 and 17. The test file needs the headers for DialogoModal, Estado, the help pages and RelBanco, plus QTest and std::set. The tests pin the phrasing loosely enough to allow surrounding prose, but tightly enough that the counts, the limit, the notice and the page titles all come from the code.